Parsing XML sitemaps currently pulls in libxml2, which is a heavy third-party dependency to build, ship and keep working on every platform, Windows in particular. I'd like sitemap parsing to rely on what each platform already provides, with the public behaviour kept where it matters. That means reading `<urlset>` and `<sitemapindex>` by local name, trimming each `<loc>`, rejecting other roots and malformed input with a readable message, and never loading external entities or DTDs. Where a platform parser's strictness can't match exactly, the tests should say so openly rather than quietly pass.

Today `parseSitemapBytes` in this file is built directly on libxml2. It initialises the library once behind a `std::once_flag` and creates a push parser context with `XML_PARSE_NONET`. It feeds the bytes in chunks of `1 << 16` until a failure is recorded, then checks `wellFormed`. The work is done by SAX callbacks on a `SitemapSax` state. They count depth, pick the entry name from the root (`sitemapindex` gives `sitemap` and sets `IsIndex`, `urlset` gives `url`, anything else fails), and collect only the text directly inside a depth-3 `loc`, trimmed with `trimSpace`. `getEntity` answers only predefined entities, and `reference` turns any other into an "undefined entity" failure. The structured error handler ignores warnings and namespace-domain errors, so undeclared prefixes pass, and it prefixes the line number. A custom deleter also frees the `myDoc` the parser keeps even in SAX mode.

All of that is libxml2-specific, and it is the only reason this file includes the libxml headers and `<mutex>`. The aim is to drop libxml2, so I'm taking the XML parsing out of this file entirely. Here I keep only the format-neutral pieces: `pathEndsWithTxt`, `parseTextSitemap`, `failedChild` and the rest of the reader. `parseSitemapBytes` keeps its declaration in the header but probably gets a per-platform implementation, with XmlLite on Windows. I considered keeping libxml2 as one backend among several. I decided against it because the point is to stop depending on it, and the depth-tracking logic is small enough to express again over a pull-style reader.

The new implementation has to keep several behaviours. It must reject an empty document. It must recognise elements by local name whatever their namespace, which the `x:urlset` case still pins. It must handle a repeated `loc`, where the later one replaces the earlier, and trim the address. It must also keep a message naming the unexpected root, because a test looks for "rss" in it. Mismatched tags and content after the root must still fail.

Some behaviour will not carry over exactly. A system parser configured not to process DTDs will likely refuse any `<!DOCTYPE>`, so the case "a doctype without entities is harmless" no longer holds and goes. In the entity-expansion test the message will come from the platform parser rather than from my `onReference`, so I can only require that parsing fails, not that the message mentions `lol9`. The cases for an unclosed document and an undefined entity are reported by Windows' XmlLite, but Wine's XmlLite closes open elements at the end and skips undefined entities. I'll move those two cases into their own test and skip it under Wine using a `runningUnderWine` helper, with a skip message that explains the difference instead of hiding it.

Beyond this file, the build has to stop linking libxml2 and compile the right platform source. The header's contract stays the same. `<algorithm>` and the other remaining includes need a check against what the rest of the file actually uses. The HTTP client changes going in alongside this are separate and don't affect this file.

The tests should pin the local-name binding, trimming, and the `IsIndex` flag. They should check rejection of other roots, empty input, plain text, mismatched tags and trailing content, each with a non-empty message. On a real Windows parser, unclosed documents and undefined entities must be rejected. External entities and DTDs must never be loaded, and the nested-entity document must fail to parse rather than expand.